Writing JSON for large listings is slower than it should be. Each key is built in a temporary buffer and then copied, and its length and the indent's length are measured again on every call. Entry names containing backslashes or quotes also leave the quick path. The output must stay byte-for-byte the same.

Right now `JsonObjectText::key` takes a `const char*`. It wraps the key, and `mIndent` when the layout is indented, in a `std::string_view` on every call, so it scans them for their length each time. It builds the separator, indent and quoted key in a 64-byte stack buffer, or in a `std::string` when that is too small, and then appends that to `mOut`. I want to take the keys as `std::string_view` and store `mIndent` as one, so each length is known once. Then `key` can work out the exact size, resize `mOut` once and write into it directly. The comma is counted only when `mFirst` is false, and the trailing space only when the layout is indented. Call sites that pass string literals should still convert implicitly. The constructor keeps its `const char*` indent parameter. The lifetime of the indent string probably needs a look, since a view keeps only a pointer to it.

`AppendJsonString` stops at the first quote or backslash. Paths with "\\" between folders are common, so I will escape those two characters inline. To do that I make room for two bytes per character plus the quotes, then trim back to the bytes actually written. Non-ASCII text and control characters still take the UTF-8 path from the cut. The tests should compare the output with QJsonDocument for a name with backslashes, and for a name with escapes followed by a code-page letter.